The first-paint benchmark polls the whole screen through shared memory every millisecond while the program under test starts up. On a small machine, the probe and the X server together take a large share of the CPU during exactly the interval being measured. That steals time from the program being timed, and more so from a program that starts a second thread, so the timings and memory figures come out skewed. I want the probe to cost close to nothing while nothing is being drawn. It should still detect the first frame promptly, and it should still work on systems where the screen can only be polled.

Today the main loop forks the command and then, for up to 30 seconds, calls screen.sample(), compares the sampled pixels against the empty screen, checks with waitpid whether the child has exited, and sleeps for a millisecond. Every pass copies the root window through the server and walks every fourth pixel of every fourth row with XGetPixel. That is about a thousand full reads a second, all of them during the program's startup. The probe competes with the program for CPU, and so does the X server that does the copying. The comments already note that an earlier socket-based read kept the server busy enough to delay detection. This polling has the same problem, only smaller.

The fix is to read the screen only when something has actually been drawn. The X DAMAGE extension can report drawing on the root window. I create a damage object on root with XDamageReportNonEmpty. The server then sends one notify per batch of drawing, and sends nothing more until I subtract the damage. After subtracting, the next drawing produces a new notify, which fits a "wait, then sample" loop. A longer sleep or a coarser sample grid would only trade precision for CPU. A longer sleep would add latency to the very number being measured.

The wait needs a timeout, because the loop must still notice a child that exits without drawing. So I select on ConnectionNumber(d) for up to 10 ms, and only when XPending reports nothing already queued. Otherwise an event Xlib has already read from the socket would leave select blocking for nothing. After the wait I drain every pending event and remember whether any was the damage notify, computed as damageEvent plus XDamageNotify. If one was, I call XDamageSubtract with None for both regions to clear everything. On a timeout the loop checks waitpid and continues without sampling. The unconditional usleep(1000) has to become conditional, since the select already paces the loop when damage is in use.

Not every build has libXdamage. I guard the header and calls behind BENCH_HAVE_XDAMAGE and supply a fallback Damage alias so the signatures still compile. Without the macro, or when XDamageQueryExtension fails at runtime, damage stays 0 and the loop behaves as before, sampling every millisecond. The build files probably need to detect Xdamage, define the macro and link the library. That still needs a look in the build scripts. I add XSync after XDamageCreate so the damage object exists before the child is forked. Otherwise early drawing could be missed.

Each sample should also get cheaper. For the common 32 bits-per-pixel image I read the uint32_t words straight from img->data, using bytes_per_line for the row stride, instead of calling XGetPixel per pixel. Other depths keep using XGetPixel. The comparison against the empty baseline stays valid only if that baseline is sampled through the same function, which it presumably is. Raw words and XGetPixel values might differ in their unused high bits, so the baseline must come from the same path.

To test this, run the benchmark on an empty Xvfb screen with a client that maps and paints a window. The reported time should match the polling build within a frame or so. A command that exits without drawing should still end with "painted nothing" instead of hanging. A build without the macro should behave as before, and CPU use of the probe while idle should be near zero.